When a window navigates to a new page or its web process dies, the calls the old page made to native commands stay pending. Their answers still get delivered to whatever page now holds the view. Pending replies should end with the page, or with its window, and late answers should be discarded.

Today `make_bridge` hands back only a `WebKitUserContentManager`. The window takes a raw pointer to it and passes it to the web view. Nothing ties the pending replies to the page that asked for them. `on_load_changed` fires `on_page_committed` on a committed load, and nothing reacts when the web process terminates. So the bridge never learns that the page it answers has gone.

I am turning the bridge into a `Bridge` class that the window owns through a `unique_ptr`. The window can then call `page_gone()` when a load commits and when the web process terminates. When the window is destroyed, the bridge's destructor drops whatever is still pending. The view gets its content manager from `bridge->content()` and keeps its own reference to it. The header no longer needs the content-manager typedef, only a forward declaration of `Bridge`. `GtkApp::create_window` has to build the bridge and move it into the window. Only a committed load counts as a new document; a change of address within the document commits nothing.

Answers may arrive on any thread, so the check whether a reply is still pending has to happen on the main thread after posting. A test should pin down three things: a reply whose page has navigated away is dropped, an answer that arrives after the window closes is discarded, and a normal reply still arrives.